One test builds the two-region pine savanna scenario ("Valley" and "Hills") inline. Now that the importer gives every region the default area from the start, more tests need that same scenario. It should come from one shared place in the test fixture so the copies cannot drift apart.

Today the text lives inside ARegionWithoutInitialConditionsIsAValidRegion. It is built from a local block of GRAZ and FIRE lines, written once under "1 Valley" and again under "2 Hills", behind the "Pine savanna example" header. The importer now sets each region's area to 100 when it sizes the region arrays. That moves that test's expectation for Hills from 0 to 100, and it brings in a second check: an older save with area 0 still runs silently. Other tests will want the same file. Copying the literal again invites drift in its CRLFs and trailing spaces, which WriteFileBytes writes byte for byte.

So I am adding a free function to the fixture source, declared in the fixture header next to ResetProgram. It needs no app state, so it does not belong on KelvoApp. It returns the text exactly as the test had it. The test then writes that text to two.SCN and asserts Valley|1000|4 and Hills|100|0, both after import and after the batch.